The command-line convert and download commands look for the MP3 conversion module only in the program's own folder. They should look in the folder where modules are kept, which is not always the program folder. The CLI download tests should also keep passing. Their fixture name is generic enough to clash with other CLI test suites in the same binary, so the suites need clearer, distinct names.

Today both RunConvert and RunDownload build their TMp3Converter from GetProgramFolder(). That ties module lookup to the executable's directory. I want both to go through a single module-folder lookup instead, so the convert and download paths always agree. In this test file, the fixture is called CliDownload. That name is broad: it says nothing about what is being downloaded. GoogleTest needs each fixture and test-name pair to be unique across the whole test binary. Another CLI test file, probably one I add alongside this work, could easily reuse that name. I rename the fixture to CliSongDownload and leave the three test names as they are. SetUp and the m_ids and m_program members are unchanged.

The test to watch is MissingConversionModuleIsReportedAndTheDownloadStaysFinished. It deletes libvelmaro-convert.so from m_program and expects the missing module to be reported while the download still finishes. That only holds if the new module lookup resolves to the same folder the fixture prepares. I need to check how the module folder is derived under test and confirm it still points at m_program. Otherwise the test would pass or fail for the wrong reason. The other two tests, the tagged files in the target folder and the Desktop fallback, depend on the converter loading, so they confirm the lookup works in the normal case.